In the fleet write dialog, a radio that fails shows its error text in the status column. One row shows the wrong-model message and another shows the write-refused message. The column should say only that the radio failed, the same way a successful row says only that it succeeded. The detailed reason already belongs in the fleet record file. Separately, nothing checks that the backup taken before writing a good radio really holds that radio's previous memory. The backup is the only way back if a write goes wrong, so this needs to be verified, not assumed.

Today the fleet write test sets up several virtual radios. The good radio at row 1 and the faulty radio at row 7 are seeded with `test::markedImage(16, …)`. The test then only checks that the status text for rows 4 and 7 contains message ids 10026008 and 10026003. So the dialog currently places the specific error message into the status cell. Successful rows, by contrast, compare equal to 10068106. That is inconsistent. Long error text is cramped in a status column and duplicates what the record file carries. I want every failed row to read exactly the "failed" text, 10068107, while the reason lives only in the record lines the test already reads through `recordLines`.

The backup side has a gap. The test confirms that `dialog->backupPath(1)` exists and sits in `job.safety.backupFolder`, but it never opens the file. A backup that holds the job image instead of the radio's prior memory, or a half-written file, would pass. To make a content check meaningful, the radio's memory has to differ clearly from `job.image` while still being a radio the job may write. A marked image for model 16 is probably not a close enough match to the job's model, and it cannot guarantee a difference from the job image in the channel area.

So I add a helper, `staleMemory`. It copies the job image, keeping the model header, and overwrites bytes 0x10 up to but not including 0x300 with a deterministic pattern, `i * 3 + 1`. The good and faulty radios start from that memory. After the run, the test reads the backup with `DataFile::readDataFile` and asserts the result is `DataFile::Read`. It then asserts that the bytes equal `staleMemory(job.image)` exactly, which pins the backup to the pre-write memory and not the written image. That needs the `model/DataFile.h` include. I prefer this over inventing a separate marked image with a matching model, because deriving from `job.image` ties the model fields to whatever the job uses without hard-coding them.

Edge cases: the faulty radio also starts from stale memory, so `holdsImage(faulty)` still being false shows the refused block left it unwritten. The refusal count of 3 is meant to exceed the protocol's own retries. The wrong-model radio at row 4 keeps its model-17 image and now also expects the plain failed text, so the dialog change has to cover both failure kinds, and probably every failure path. The other rows keep their existing expectations, including the model text 10050104 for row 2 and the empty backup path for row 2.

On the dialog side, the status column for a failed port has to be set to the fixed failed string. Whatever now composes the error message into that cell should hand the message only to the record. I still need to check that the record lines carry the error text for rows 4 and 7, since the test relies on that being where the detail ends up. The test should pin the exact status string for failed rows and the exact backup bytes, so neither can drift silently.